One stdin forwarding routine serves both container and exec input. It branches throughout on whose input it feeds, for log lines, error labels and whether "#stdin" is marked ended. Every exec caller has to name its kind and hand over a job bucket that the exec path never uses for marking. The two forwardings should be distinct entry points, each with only the arguments it needs. Exec input forwarding should keep its present behaviour and logging, without the kind tag or the bucket.

Today `forward_exec_input` calls `forward_stdin` with the source, a `StdinTarget` and a `JobBucket`. The target carries `InputOf::Exec` so the shared routine knows to use the exec log and exec-style messages: "STDIN finished", "Failed to write to container STDIN stream", "STDIN finished with error". It also uses "the exec's input" as the IoError label. The bucket reaches the exec path only because the shared signature demands it; marking "#stdin" ended is the container's job. In `run_exec` I build the target with `InputOf::Exec` and move `bucket` into the input forwarding, while the output forwarding also takes `bucket`.

The shared loop is moving into a private `copy_stdin`. Per-caller logging goes through `StdinEvents` callbacks, and a `close_remote` flag comes back in `StdinCopied`. On top of that sit `forward_exec_stdin(source, target)` and `forward_container_stdin`. So in this file I drop the `of` field from the `StdinTarget` initialiser, which leaves input, stop, half-close and judge in order. I also drop the `bucket` parameter from `forward_exec_input` and call `forward_exec_stdin`. Moving `bucket` out no longer happens on the input side. That is harmless, since the output forwarding is constructed first and receives it there. I should confirm nothing after this point expected the bucket to have been moved.

The watch check stays as it is. A failure recorded by the exec watch still overrides a successful forwarding outcome, and the comment just renames the callee. Tests should pin down that exec forwarding still logs the same lines, half-closes only without a terminal, and reports a failed write as an IoError unless the judge says the process stopped. They should also check that exec forwarding never marks "#stdin" delivered.